Running `GBX_View --list-equilibria FOLDER` without `--types` fails with "no plot-file type is checked" whenever the settings check no plot-file type, and that includes running it with no settings folder at all. The GUI's "All plots" falls back to the package's P1 and P2 types in that situation, so the command line should do the same and list the equilibria. The command-line modes should also read and report the settings folder the same way as `--render`, so a missing folder gives one consistent error. The usage text should say the types are file extensions.

Right now this file has its own `EchoUi`, which builds a `ScriptedUi` that answers yes and echoes to err. It also has its own `ReadConfig`. That function checks that the `--config-dir` folder exists, prints "Error: settings folder … does not exist" if not, and then reads the settings file and the replace file into `state`. `--render` probably has its own copy of the same work, since the header says a missing DIR is a usage error "as for --render". In `RunListEquilibria`, when no `--types` is given, the types and checked flags are copied straight from `state.Config`. If none of them is checked, the mode refuses with status 2. With no settings folder, `Config` has nothing checked, so the bare command always refuses.

The cause is that this path never applies the fallback to P1 and P2 that the GUI uses. I don't want to write a second copy of that fallback here. I will call `UseDefaultPlotTypes(state.Config)` just before the copy. The header comment then reads "the types checked in the settings, or P1 and P2 when none is". I still need to confirm that this helper only acts when nothing is checked, and leaves the settings' own choice alone when something is. Once it runs, the "no plot-file type is checked" refusal can never fire, so I'll delete it rather than keep dead code.

I'll also stop maintaining a private settings loader and UI. `Start` will call a shared `LoadCliSettings(state, a.ConfigDir.value_or(""), ui, err)`, which reads an empty string as "no folder", and both modes will build their UI with `CliUi(err)`. That puts all command-line modes on one reader, which reads the settings and replacements and never writes them. I need to check that it reports a missing folder through ui or err the same way for every mode. The wording becomes "Error: the settings folder", and the refusal test has to follow it. The `config/replace_file.h` and `config/settings_file.h` includes then belong to the shared code and can go from here.

Edge cases: an explicit `--types` list still wins. It is validated as before and every listed type is marked checked, so the default never overrides it. Settings that do check some types keep exactly those. A `--config-dir` that doesn't exist still returns `UsageError`. The usage line and header change `T` to `EXT`, so it's clear the types are plot-file extensions.

For tests, I'll drop the `ListNoTypes` refusal case and update the expected text in the missing-settings-folder case. In the settings-types test, I'll add a bare `ListEquilibria({dir})` run with no settings. It should exit 0, and its `PlotFiles` count should cover both the P1 and P2 files in the fixture, which is 3 there. That pins down the fallback, and the existing `--types p2` run keeps pinning down that an explicit list still restricts the files.